Tests that ask for the viewer's main window position right after the program first shows signs of life sometimes get nothing back. The window is not yet named or placed by the X server at that moment. Asking for the position should wait a reasonable time for the window instead of failing at once.

Right now windowOrigin returns the cached m_origin if there is one. Otherwise it makes a single pass: xdotool searches by pid and title pattern, the geometry is parsed into X= and Y=, and it returns nullopt when either coordinate is negative. A miss is not cached, but the caller gets nothing. This fails because the program shows its window before starting the lists and the map, so the first sign of life can come before the X server has the window named and placed. Every test would otherwise need its own retry.

I'll move the one-shot lookup into a const findWindowOrigin that only returns a value, and have windowOrigin poll it every 50 ms for up to 10 s. The loop stops early on success, and it also stops once running() is false, so a crashed program doesn't cost the full wait. Caching still happens only on success. The header comment has to state the wait and when the result can be empty. A test should cover a slow-to-appear window, and a program that exits without ever showing one should return none quickly.